The test code uses gtest EXPECT macros as unbraced bodies of if statements and for loops. Compilers warn about the resulting ambiguous else, and the style rules ask for braces. Every such guarded or looped assertion should be braced, and no test should change what it checks.

In TrendAxes.OffsetsPastTheLongRangeEndTheirStep, the checks that the XTic and ScaleTic lines are empty sit directly after `if (k.xTicOffset != 0)` and `if (k.scaleTicOffset != 0)` on the same line, with no braces. EXPECT_TRUE expands to an if/else construct, so an unbraced outer if leaves the else open to misreading. That probably triggers -Wdangling-else style warnings and breaks the brace convention. The same pattern shows up in ExpectLabelsClear, where a for loop wraps an if that wraps EXPECT_FALSE, and in ExpectLaidOutCleanly, where an if on a qobject_cast to QCheckBox guards EXPECT_LE.

I'm adding braces, not turning off the warning or using ASSERT in place of EXPECT, because braces keep the assertions and their `<< k.what` messages exactly as they are. The conditions, the order of checks and the messages all stay unchanged, so no new test is needed. What matters is that the existing tests still build cleanly and still pass. Other test files probably have the same pattern and are worth a look.